When a renovation measure from the database is applied to a wall, roof or floor, its place is fixed by the measure alone. A row made for inside and outside work is always used inside, even on a wall whose limits forbid inside work. An outside use of an outside-and-core-fill row takes its thickness from the air layers. The component's kind is also ignored: a floor on the ground accepts work from below, and a flat roof accepts a measure of the other roof kind. A measure should be used at the first place the component allows, priced and sized for that use, and refused where the component's kind rules it out.

Today SetzeSanierung on an opaque component picks the use from the measure row alone. A row marked for several places gets the first of inside, outside and core fill in a fixed order, and the component's renovation limits (SanbarInnen, SanbarZwischen, SanbarAussen) play no part. The existing test states it plainly: a Zeile(1, 0, 1) lands inside at 50 per m², whatever the wall allows. The outside-and-core-fill case is worse. It takes the outside price but the core-fill thickness and U-value derived from the air layers (0.03 m and 1.0 in the test), which mixes two different uses in one slot.

The cause is that the decision of where a measure goes sits outside the component. I want the component to decide, from its limits and its kind together. For a measure made for several places, it uses the first of inside, outside and core fill that its limits allow. A core fill counts as a place only when the component has layers. A floor on the ground (Zone 2) never takes work from below, whatever its limits say, because there is no cellar to work from. A flat roof takes only measures whose Warmdach matches its own, since on a cold roof anything outside the ventilated layer adds nothing. So each component gets an ErlaubtMassnahme check. The shared SetzeOpakeSanierung takes the chosen use as a parameter, and -1 keeps the use and price the slot already had. A reason type, from none and limits to cold roof, warm roof and ground, lets the measure dialog tell the user why a component kept its old measure.

One alternative is to leave SetzeSanierung alone and filter only in the dialog. The test and the slot would then still hold a price and use the wall cannot carry. Putting the choice into the components keeps every caller consistent. For the flat roof I deliberately keep SetzeSanierung permissive. It fills the slot whatever the kind, and when the roof takes the measure nowhere it uses the row's own place. Whether the measure may go there at all is ErlaubtMassnahme's job, and the all-kinds test's comment should say so.

The edge cases matter. An outside-and-core row on a wall that allows both should now be used outside with the row's own thickness and U-value (0.06, 0.5). The same row on a wall with SanbarAussen 0 should fall to core fill and take the air-layer thickness (0.03, 1.0). A core-fill-only row on a wall without layers is refused, yet SetzeSanierung still records use 2 at 50. A floor over a cellar (Zone 3) or over outside air (Zone 0) accepts an outside-only row and uses it outside. On the ground the same row is refused, while rows that also allow inside work go inside.

The old test case "inside and outside: inside" has to change. The wall it uses allows no inside work, so the expected use becomes outside at 40. The core-fill table needs a per-case SanbarAussen, defaulting to 1 and set on each wall, so that it can show both branches. The dialog and its tests need updating too: a hand-chosen warm-roof measure should reach only warm roofs, and a cellar-ceiling measure only the floor over the cellar.

The new test should pin down, for walls, the allow-or-refuse answer and the use and price after setting, across the combinations of limits and rows. For floors it should cover the zone-dependent answers, and for flat roofs that only matching kinds are allowed. All four kind pairs should be checked with both inside and outside set, so the limits cannot be what decides it.